R-point detection runs each block in one opaque loop inside DetectRPoints. Nobody can step through a single block: placing it in the detection signal, computing its thresholds, searching for peak/valley pairs, and checking one pair. A test or a debugging session can only run the whole record and compare the end result. I want each of these steps to be callable on its own, and the full detection must still give the same R points as before.

Right now DetectRPoints works out each block's start and length from the range start, the step and the last-block length. It clamps the length to the end of the detection signal, calls ComputeBlockThresholds and then FindBlockRPoints with a local sink. It only writes the sink's count back to m_list once, after the loop. The pair check and the R-point append sit in the anonymous namespace and inline inside FindBlockRPoints, so none of this can be reached from outside. I will split it into four member steps: LoadBlock, ComputeThresholds, FindCandidates and ValidateCandidate. The loaded block pointer and its length will live in new members, and DetectRPoints will just call the first three steps in order. FindCandidates has to seed its sink from m_list.count and write the count back each time, so blocks keep accumulating. The pair check and the append become public library functions, ValidateRPair and AppendRPoint, and FindBlockRPoints calls them too, so the logic exists in one place.

LoadBlock clamps the length to at least 0 and returns 0 past the record, with a null block. FindCandidates has to handle a null block by returning 0. After the run I reset m_block and m_blockLength. The test runs the whole detection, then clears the list and runs block 0 by hand. It checks that the same points come out, that a pair narrower than the width minimum is rejected without touching the count, and that LoadBlock returns the last-block length and 0 past the end.